Today a run can leave behind a picture of the display at the end (--png), but there is no way to keep the sound it made. I want a command-line option, --wav FILE, that writes the run's audio to a WAV file at the end. Then the buzzer's output can be heard or checked after a run, just as the display can be looked at.

ParseCommandLine already registers --png with a FILE argument, and its each callback stores ParseFileName(text) into options.png, which the run writes at the end. Sound has no such path, so the buzzer's output leaves no record. The simplest fix copies that pattern: a --wav FILE option that stores its parsed name in a new std::string wav field on RunOptions, next to png. Reusing ParseFileName keeps its handling of the argument the same as for --png. The help text states the format: 16-bit mono at 48000 Hz with 800 samples a frame. It also says that under the designed profile the result is silence, with a frame every 25 instructions.

Parsing alone does nothing, though. Whatever writes the PNG at the end of a run probably needs a WAV counterpart. That code has to collect 800 samples each frame and write a valid header. A test should pin down that --wav FILE sets options.wav. On the output side, a designed-profile run should give a file whose sample count is 800 times the number of frames, with every sample zero.